The DIB loader does not handle bitmaps whose rows are stored top row first (negative height), and its loading logic is one monolithic routine. Bottom-up and top-down files should both load correctly, each stage validated, so that well-formed bitmaps display right and malformed headers fail cleanly.

Today the _TDIB class exposes format-related members such as SwapMonoColors, InvertBits and FormatVersion. Its reading logic probably lives in a single routine that seeks to the bitmap, interprets the header and reads the pixels in one pass. That routine assumes the usual bottom-up row order, so a negative height is likely either rejected or misread. My plan is to split loading into clear stages: locating the bitmap in the file by index, parsing either the core header or the info header through a ByteCursor over the header bytes, checking that pixel data is actually present, reading the pixels, and flipping the rows when the file stores them top row first. A private TopDown flag records the orientation between parsing and reading. Allocation moves into the base class as AllocateBlock, which refuses sizes that SizesAreSane rejects, so the DIB code no longer sets up Header, Info, Masks, Palette and Bits by hand.

Flipping after the read seems better than reading rows in reverse. The pixels stay one contiguous read, and I keep a single in-memory orientation. Edge cases to consider are a height of exactly zero, the most negative height, which cannot be negated safely, core headers that have no signed height at all, and truncated files where the header promises more pixel bytes than the file holds. Tests should load matching top-down and bottom-up files and compare the results. They should also pin down that truncated or oversized headers fail and do not allocate.